Posting a work report line still routes its data through shared "current record" buffers that belong to other modules. These are the personnel entry, the breakdown, the planned repair, the revision, the work order and the store movement buffer. A posting step seeds new records from whatever those buffers last held, and writers read from them instead of being handed the record. Stale data from one line can therefore leak into the next, and the flow is hard to test. Each posting step should build and write its own records explicitly, with the tests checking the written files.

Today a line step leans on several module-wide buffers. BreakdownOf, PlanPlannedRepair and RevisionOf start from Breakdowns(ctx).CurrentBreakdown, PlannedRepairs(ctx).CurrentPlannedRepair and Revisions(ctx).CurrentRevision. That means any field the step doesn't assign carries over from whatever was loaded last. StoreExitOf copies StoreMovements(ctx).MovementBuffer, and WriteStoreBooking writes the booked movement back into it. WriteStep stuffs the breakdown into CurrentBreakdown before calling AppendBreakdownRecord. WriteWorkOrder reads WorkOrders(ctx).CurrentWorkOrder. The personnel entry the card edits lives in Personnel(ctx).CurrentPersonnelEntry, and PlanStep only records a bool saying whether an expedient entry is needed.

I want each builder to start from a value-initialised record. The writers should take the record as a parameter: AppendBreakdownRecord(ctx, record) and WriteWorkOrder(ctx, rec, fileName), with the step looping over its orderWrites. The entry the card fills belongs to the work-report state, so it moves to a LineEntry field there. The store line the card fills moves to a StoreLine field there too, and the tparo exit handler for "AL" writes the quantity into StoreLine. The step keeps an optional copy of the personnel entry instead of a flag. The rule itself doesn't change: only a non-empty type whose first byte is neither '#' nor 'C' goes to the expedient. The card window, TakeInputLine, EditStoredLine and ModifyWorkReport all switch to w.LineEntry. Callers that relied on the buffer being filled, such as FindOrCreateStorePart, now have to receive the movement explicitly. I still need to check every other caller of those changed signatures.

The tests can no longer peek at the current-record buffers. Post-state checks should read the files back instead. The closed order's state "E" comes from the second record in the orders file. The breakdown description "Rodamiento roto" comes from the first record in the breakdowns file. Card tests should read W().LineEntry and W().StoreLine. The expedient test should drive w().LineEntry with "C", "#" and "" and confirm that none of them writes the entries file.